Today the emulator window can only run the instrument. You cannot freeze it mid-run, switching the mains off does not really switch the instrument off, there is no full-screen mode, and there is no quick way to capture the display. Users want Options/Pause (Pause key), a real mains off plus Options/Power Cycle, View/Full Screen (F11), and screenshots of the display (F12) or the whole window (Shift+F12). Each screenshot should be saved as the next free numbered PNG, so that demos and bug reports are easy to make.

Today the main frame header exposes the Mains, Sample and Heater actions, and Mains only flips the document's flag. The firmware keeps running and the LCD stays lit. I want the frame to own more of the instrument's lifecycle. SetPaused and PauseAction control pausing, and the instrument probably needs its own paused state so firmware time stops and is not caught up later. OnMainsChanged watches UpdateAllViews and records m_bInstrumentOff, so the display goes unlit and the speed pane reads "Off". Switching on again asks the app for a restart, and OnPowerCycle does off and on in one step. SetFullScreen and FullScreenAction back the F11 toggle. SaveScreenshot(bWindow) returns the saved path, or an empty string on failure, and ScreenshotFolder names the folder, which tests redirect through the app's m_sScreenshotDir.

I'm hooking OnMainsChanged to the document signal instead of the menu action, so that File/New resetting Mains is handled the same way. Numbering has to skip files that already exist: with 002 present, two display shots should produce 001 and 003. Display and window shots keep separate counters. Tests should cover these cases: the unlit glass after mains off, a restart requested on mains on, a key pressed while paused being taken only after resume, and firmware time staying frozen during the pause.